When a view is rebuilt against a renamed table, the generated CREATE VIEW keeps only a WHERE clause that follows the old table name. Anything else written after the table is thrown away. That covers an alias, GROUP BY, ORDER BY, a WHERE written with a tab or directly followed by a parenthesis, and a qualified or quoted table name. The wrong FROM can also be picked, one inside a string literal or a subquery. The view's own table should be replaced and everything after it kept exactly as written, so the rebuilt view means the same thing.

Right now `statements` uppercases the view command and searches for the first " FROM ". It cuts the command just after that match. Then it looks for " WHERE " and keeps only the text from that point as the tail. So the only clause that survives is a WHERE with single spaces around it. "WHERE(A > 1)", a tab before WHERE, GROUP BY, ORDER BY and a table alias are all dropped. Because the search is a plain substring match, it also fires on 'X FROM Y' inside a literal or on the FROM of a scalar subquery that comes before the outer one.

I would rather scan the command once than add more keyword searches. While scanning I track single- and double-quoted runs and the parenthesis depth. I accept FROM only at depth zero, outside quotes, and with a blank (space or tab) on each side, matched case-insensitively. After skipping blanks I consume the table reference. A double-quoted identifier ends at its closing quote, and a doubled "" inside it counts as an escape. A bare identifier ends at a blank or at one of , ( ) ; . " '. A dot that has something after it continues the reference, so LIB1.OLDT is taken whole. The command is cut where the table starts, and everything after it becomes the tail untouched, so aliases and later clauses stay. If no top-level FROM turns up, nothing is cut, the same as before when no match was found.

One edge: a trailing dot at the very end is left in the tail. The tests should pin down the cases above: WHERE( , a tab before WHERE, GROUP BY with COUNT(*), a qualified name with an alias, a quoted name with an escaped quote followed by ORDER BY, a FROM inside a literal, and a subquery FROM that must stay as written while the outer one is replaced.